Today the alert sound can only be a WAVE file. The file dialog offers nothing else, and picking an Ogg or MP3 gets refused as "not a WAVE file". Many people's chimes come as Ogg Vorbis, Opus, FLAC or MP3, so they have to convert them first. I want any of these formats to be accepted as the notification sound. Over-long clips (more than ten seconds) and oversized files should still be refused with a clear reason and fall back to Basso. Decoded sound should also come out in a format the actual output device accepts, so it really plays.

Right now decodeWave runs waveFileProblem over the contents and then hands them to QWaveDecoder. It returns a WaveAudio in whatever format the file happens to be in. Basso decodes as 22050 Hz, mono, Int16. QtAlertSound then plays that on the default output, and its contract says play() does nothing when the device cannot take the samples' format. So a file outside WAVE cannot be loaded at all. Even a WAVE file can go silent when its rate or sample type doesn't match the device.

Both problems have one cause: the file's own format is passed straight through to the sink. Widening the accepted types while still relying on Qt's WAVE-only decoder gets nowhere. So I'm switching to the project's sound decoding layer (decodeSound from the SoundFile header). It takes the raw bytes plus a target SampleFormat and either returns samples already converted to that format or returns a problem string. The wrapper becomes decodePcm(contents, format, problem). It maps the result back into a QAudioFormat and renames WaveAudio to PcmAudio, since the contents are no longer necessarily WAVE. Passing the problem out also lets callers show the reason, such as "Not a sound file" or "Longer than 10 seconds".

The target format comes from sampleFormatFor(device). It uses the device's preferred format when that is valid and its sample type maps to UInt8, Int16, Int32 or Float. Otherwise it returns the default SampleFormat. The header promises that default is 48000 frames a second in two 16-bit channels, which covers the case with no device. qtSoundFromContents now decodes for QMediaDevices::defaultAudioOutput(), so the sink should always accept what it's given. The sample-type mapping is a plain switch. Unknown and NSampleFormats fall through to "no type", and that makes the whole preferred format unusable.

For edge cases, the old rejections still need to hold. A missing file, a folder, RIFF data that isn't WAVE, and a truncated header should all still be logged as "Could not create sound from:" with Basso playing instead. On top of that, an eleven-second Ogg fixture has to be refused for length. A FLAC-headed file padded past 8 MB has to be refused for size; since its only content is "fLaC", the size check should reject it before any decoding. Resampling Basso from 22050 to 44100 may not give exactly double the frames, so the test should allow some tolerance instead of an exact count.

Other parts have to follow. The notifications dialog filter widens to Ogg, Opus, FLAC, MP3 and WAVE. Its refusal messages adopt the decoder's sentence-style problems. The header includes QAudioDevice and the decoding header.

In this test file I'm replacing the WaveAudioTest cases with PcmAudioTest cases. Decoding Basso into 44100 Hz stereo float must produce that format, with roughly 17640 frames. An ID3-prefixed blob must yield nothing with "Not a sound file". sampleFormatFor on a null device must give 48000/2/signed16. Where a real default output exists, the format Basso decodes to must be one the device reports as supported. In AlertSoundSourceTest, picking the tone.oga fixture should load the file's full byte count with no log lines, and the too-long and too-large files join the logged-and-Basso cases.